The live preview rebuilds when a description file changes, but not when a picture that the window uses changes. If I edit or save an image a window refers to, or create a picture that was missing, the preview keeps showing the old state or the old fault until I touch a description file. The preview should notice picture edits, including saves by rename, and rebuild on its own, the same way it does for descriptions.

Today the Preview watches only the description files and their folders, through wantedWatches, and readNow skips the rebuild when the texts read are equal to m_read. Pictures named by the window never enter either check, so a changed image looks like no change at all. The build already runs desc::checkWindowTexts, which fills in a Component passed to it. From that I can collect the picture paths with desc::picturePaths. That helper is probably new in description/Picture.h and still needs a look to confirm it walks the whole tree.

In build I will record m_picturePaths and a snapshot of their contents in m_pictures, then call watch() so the new paths join the watch set. This has to happen before the early return on faults. A missing or broken picture is exactly the case where a save should trigger a rebuild. In wantedWatches I will add each picture file and its folder, because editors often save by rename, and the file watch alone would lose track. The folder entries pass false, as the description files do. Comparing only timestamps would be cheaper, but the code already compares full texts for descriptions. Reading each picture with desc::readFile into an optional string keeps the same pattern and treats an unreadable picture as nullopt, so a picture appearing or vanishing still counts as a change. readNow then requires both the texts and picturesNow() to be unchanged before it takes the unchanged path.

A test should pin down three things. Editing a referenced picture rebuilds the preview. Creating a missing picture clears the fault. Replacing a picture by rename is also noticed.